Many string literals in the schema-comparison tests, and in the comparer and catalog-reader code, are broken into adjacent pieces at odd places. A warning such as "…o Firebird nao a altera" is split mid-sentence, and "nao criada" sits on two lines, so searching the source for a message the tool printed finds nothing. I want these literals re-flowed so each piece fills the line width evenly and no sentence is cut at a random word. The text each literal produces, and so every SQL script, query and expected message, must stay exactly the same.

Today the test file builds its fixtures from runs of adjacent string literals. TTempDatabase scripts with SET TERM blocks, the table of cases holding master SQL, target SQL and the expected "[AVISO]" line, and the QueryText probes against RDB$REF_CONSTRAINTS are all written this way. The breaks are uneven. Some pieces hold a single word, like "chave " followed by "estrangeira FK_MINE do cliente depende dela". Others wrap a query so that "'FK_C'" sits alone on its own line. The same pattern shows up in the comparer's Warn(Format(...)) calls and in the catalog reader's SQL builders, for example "dele; nao " followed by "criada". This looks like an earlier wrap that was never rejoined when the surrounding code changed. The likely cause is that the formatter splits long literals but does not merge short ones back.

The problem is not behaviour, since the compiler joins the pieces anyway. The cost is in reading and searching. The warnings are what users see in the update log. When one of them needs tracing, grepping for a phrase such as "nao criada" or "atual e do cliente" should land on the Format call and on the test that expects it. At present it lands on neither.

I could keep one SQL statement per literal in the fixtures, ending each piece at its "\n". That is arguably easier to scan for scripts like the package body. The catch is that these splits only hold until the next reformat, and the file would stay a mix of the two styles. Packing each literal to the line limit, with the "\n" escapes inside the pieces, gives one consistent rule across the tests and the source. The formatter can keep that rule without any hand work. So I re-flow everything the same way and accept that a statement boundary can now fall in the middle of a line.

The real risk is whitespace at the joins. Every split point has to keep its single space on exactly one side. Examples are "CREATE PACKAGE " plus "BODY PK", "RETURN " plus "1; END", "ON " plus "DELETE CASCADE", and "(ID " plus "INTEGER)". If a join loses or doubles a space, a script can fail to parse or an expected warning no longer matches. The two-space indentation inside the package body script ("\n  FUNCTION MINE ...") must also survive, even though it is cosmetic. The SET TERM ^ lines and the closing "SET TERM ; ^\n" must keep their terminators exactly as they are, because the script runner depends on them.

Several other sources change together with the tests. These are CompareFunctions, CompareConstraints and CompareGenerators in TSchemaComparer, and the readers for relations, columns, generators, procedures and functions with their kTypeColumns text. The expected messages in the tests are matched against the output of those Format strings. If I join a message on one side, I check that the other side still yields the same bytes, for instance "START WITH %lld no cliente, %lld no master; nao alterado, o valor atual e do cliente". The lambdas passed to ReadRoutines only move with the new indentation, and their bodies stay the same.

No new test is needed, because the existing ones already pin down the behaviour. The package-with-own-routines case still expects one warning. The case table still compares full warning lines for the table kind, sequence start, collation, character set and key-dependent cases. The key-naming test still expects "CASCADE" and a row count of "1". The column-type test still expects "a|a". Each test must still report UpToDate on the second run. If any concatenated string changed by even one character, one of these comparisons would probably fail. To be sure before relying on that, I compare the joined text of each edited literal with its previous form.